The test harness that replaces the global allocation operators to inject allocation failures does not work on Windows. Over-aligned allocations go through aligned_alloc, which the Windows C runtime does not provide, and aligned blocks are released with plain free. On top of that, only some forms of new and delete are replaced. The nothrow variants still reach the library's own versions, so memory can come from one allocator and be handed back to another. I want every form of new and delete to draw from and return to the same allocator on every platform, so the failure-injection tests build and behave the same on Windows as elsewhere.

At present the file counts allocations down through g_failIn and throws bad_alloc on the armed one. Plain new goes through Allocate, and aligned new goes through AllocateAligned, which calls std::aligned_alloc with the size rounded up to a multiple of the alignment. Every replaced delete, the aligned ones included, just calls std::free. That pairing holds on POSIX, because aligned_alloc memory may be passed to free. On Windows there is no aligned_alloc at all. The counterpart there is _aligned_malloc, and its blocks must go back through _aligned_free. Calling plain free on them corrupts the heap.

I'll make AllocateAligned use _aligned_malloc under _WIN32. I'll pass 1 when the size is 0 so a zero-byte request still yields a distinct pointer, which the rounding on the other branch does not do. A small FreeAligned helper will pick _aligned_free or std::free, and all four aligned delete overloads will route through it. I'd rather isolate the platform split in these two helpers than scatter #ifdefs across every operator. The unaligned path stays on malloc and free on every platform.

The second gap is the nothrow forms. Nothing replaces new(size, nothrow) and its array and aligned siblings, or the matching nothrow deletes. Whether that causes mismatches depends on how the runtime's default nothrow new is built. Rather than rely on that, I'll replace all of them. The nothrow new overloads will call Allocate or AllocateAligned and turn the bad_alloc into nullptr. That way injected failures also reach code that uses nothrow new, and it doesn't escape the counter. The array forms forward to the scalar ones. The nothrow deletes pair with free or FreeAligned depending on alignment. One catch is that Allocate may throw something other than bad_alloc. That would terminate inside a noexcept function, which is acceptable for a test hook. The header comment should say that every form is replaced and why.

The fuzz driver is changing too, to stop removing the whole output directory on each input. It will only delete the image file and let trace files be overwritten. That is unrelated to the allocator work, but it goes along with it. A test should allocate an over-aligned type, for example alignas(64), both with and without nothrow, and check the alignment and a clean delete. It should also arm g_failIn and confirm that nothrow new returns nullptr instead of throwing, in both its plain and aligned forms. Running that on a Windows build is what pins down the _aligned_free pairing.